When a shader program never got loaded, its handle is 0. Looking up a uniform on that handle still asks GL, which leaves a GL error queued that later checks trip over. The lookup on program 0 should just report the uniform as missing and return -1, the same as for any other missing uniform, without leaving a GL error behind.

Today LocateUniform passes whatever handle it gets straight to glGetUniformLocation. For program 0 GL rejects the name as invalid and records an error. The location comes back as -1, so our message about the missing handle is printed. But the stale GL error stays queued, and the next glGetError somewhere else reports it as if that code had failed. A program handle of 0 means the program was never loaded, so it has no uniforms at all. I'll short-circuit that case to -1 before calling GL. The existing -1 path then still prints "Unable to locate shader handle for: " plus the name, and callers see nothing new.

The test should start by clearing any pending GL error. It then captures stderr and asks for "time" on program 0. It should pin three things: the result is -1, the printed message is exactly that line followed by a newline, and glGetError afterwards returns GL_NO_ERROR. The test needs a GL context, like its neighbours.